A window that is hidden and shown again does not reopen in the same place. Each time it is shown, it drifts up and to the left by one pixel on any side of even length. It should open exactly where it opened before, whatever the size of its sides.

CabeNaTela takes the current centre from frameGeometry().center(), resizes the window to fit, then moves it so that the new frame is centred on that point. It places the frame at the centre minus half the frame's width and height. QRect::center() averages left and right, and right is left plus width minus one. So on an even side the centre falls half a pixel short and rounds down, while the move subtracts a full width/2. The frame ends up one pixel further up or left than it began. An odd side gives matching values, so it does not drift. Each show repeats the error, and the window creeps.

I'll compute the centre as topLeft plus half the width and half the height, the same halving the move uses, so an unchanged size maps back to the same frame. I won't add a correction term after center(), which would be harder to follow. The test should show and hide a window a few times, for both even and odd content sizes, and expect every frameGeometry to equal the first.